Converting a PlayStation page file keeps the converted bytes more than once: in the converter's memory of its last conversion, and again as a copy in every reader. It also keeps a full copy of the input just to recognise it. Memory use during an export should stay bounded. A converted file should be held only once, however often it is read. Hostile files that would expand into huge pictures should be refused by a clear memory limit that is logged, not by a multiple of the file size.

Today the header offers only ExportPsxDav_ToVdx7. It returns a unique_ptr buffer, so the converter copies its cached vector into fresh memory on every call. The cache itself holds s_cacheIn, a full copy of the input, and s_cacheOut. The page-file reader then copies that result a third time into a std::string. The wheel, font and textures all read the same file during one export, so these copies add up.

I'm adding a second entry point that returns a shared_ptr to a const std::string. The converter's cache and each reader then share one buffer, and the input is recognised by its size, an FNV hash and a CRC rather than by a copy. I'm keeping ToVdx7 for callers that want their own bytes; the new call's std::string return type is why <string> has to be included in this header. The old expansion guards (the kMaxExpansion multiple in the converter and kMaxPictureExpansion in ReadPictures) give way to kPageWorkMaxBytes, which is estimated before any pixel is held. The new call returns null, with a log line, when that bound or memory runs out. Callers that hold PageData need updating. Tests should check that two reads of the same file share one pointer, that a hostile picture table is refused and logged, and that VDX7 input passes through unchanged.